The letter tests, along with other calc tests, fill worksheet cells using bare column numbers such as 60, 61 and 62. Nothing in the test explains that these are the realty city/state/zip, house-number and street-name columns. A reader cannot check them without looking the numbers up, and a renumbered column would quietly break the meaning. The tests should refer to worksheet columns by readable names that match what the rest of the project uses.

The appraiser-letter test adds two assets. The first is categorised "Readily Ascertainable Value". The second is categorised "real estate" and carries a house number, street and city line. The test then expects Calc125 to compose "12 Oak Lane, Akron, OH 44300". After that it overwrites the city cell with "Akron" alone and expects the state to be filled in as "Ohio". Form-and-category cells are already named (AssetForm3_0, AssetCategory3_0), but the address cells are written as 61, 62 and 60, including the later setCell on row 1. That mix is the problem: half the fixture is self-describing and half is magic numbers.

I will include the shared column header "case/worksheet_columns.h". I will use assetColumn::RealtyHouseNumber, RealtyStreetName and RealtyCityStateZip in both addAsset calls and in the setCell call. The sibling tests are being converted the same way, to assetColumn, expenseColumn and kinColumn, so this file should follow that style rather than adding local constants of its own. I am leaving the existing AssetForm3_0 and AssetCategory3_0 names alone. Where they come from still needs a look before I decide whether to fold them in as well.

The behaviour under test must not change. The names have to resolve to the same columns the numbers did: house number 61, street 62, city/state/zip 60. Otherwise the expected strings would fail, or would pass for the wrong reason. The first asset's house number "7" must stay on a non-real-estate row, so it still proves that only real estate is named in the letter. The expectations themselves stay as they are.